The editor refuses WAV files that are common today. It rejects 24-bit and 32-bit integer PCM, 32-bit and 64-bit IEEE float, and G.711 A-law and mu-law. That holds even when these come in the extensible layout, and even though all of them could be turned into 16-bit audio on load. Users with modern recordings get told to hand over 8- or 16-bit files. These formats should open and be converted to 16-bit. Files that still can't be opened should get a clear message saying why: a bit depth that doesn't fit the encoding, a block size that doesn't match the frame size, or converted audio too large to hold.

Right now the loader only takes format tag 1, or the extensible layout with a PCM sub-format, and only at 8 or 16 bits. Anything else is reported as `SampleSize`, `NotPcm` or `ExtensibleNotPcm`. The message text says "8 ﾋﾞｯﾄか 16 ﾋﾞｯﾄ", and the test for these messages uses a 24-bit file as its rejected example and a float file (tag 3) as its non-PCM example. Once 24-bit and float load, both of those test cases describe files that open, so they have to change.

The loader will convert while it reads. 24-bit and 32-bit integers shift down with rounding. Float is scaled by 32768, rounded and clamped, and NaN becomes 0. A-law and mu-law expand through the G.711 formulas. The extensible sub-format GUID gets read as a tag followed by a fixed tail rather than checked against the PCM GUID alone. The alternative is widening the block to 24 or 32 bits throughout the editor, but that would touch everything that assumes 8 or 16 bits. Converting at the door keeps the rest of the editor unchanged. The cost is that the converted size can grow beyond a 32-bit size, and that needs its own reason.

Three new reasons cover failures the conversion adds. `EncodingSampleSize` carries the bits in `number` and the tag in `number2`, and its wording depends on the tag. Tag 3 explains that only 32-bit or 64-bit float opens, tags 6 and 7 say only 8-bit opens, and any other tag gets no hint. `BlockAlignWrong` names the file's block align and the frame size computed from channels times bytes per sample. `ConvertedTooLarge` names the byte count after conversion. `SampleSize` now only covers integer PCM, and its text lists 8, 16, 24 and 32. Both the Japanese and the English message functions need the new cases.

In the tests, the helper that builds every variant of a reason currently fixes `number2` at 8. Because the encoding message now branches on `number2`, the variants should loop over 8 and the tags 3, 6 and 7. That way every branch runs through whatever the all-variants tests check, probably that no placeholder stays unfilled. The test list also grows from one `number2` per number to four, which is fine.

The named-detail cases should pin the exact strings. A 12-bit integer file is a depth that stays rejected, so it fits `SampleSize`. Tag 85 (MP3) is a tag that stays foreign, so it fits `NotPcm`. A 16-bit float file should produce the float-specific sentence. A block align of 4 against a 3-byte frame should show both numbers in order. The mu-law/A-law wording and `ConvertedTooLarge` could get their own cases later, and the sample conversion itself probably deserves separate tests near the loader.